Textured drawing onto 32-bit ARGB8888 targets is the common case in the Direct3D software rasteriser, and its specialised span loops use only SSE2, two pixels at a time. On processors with AVX2, nearest-filtered textured spans under a flat or white tint could be drawn several pixels at once. Those machines should use the wider path and older ones should keep working unchanged. The output must stay bit-identical to the scalar reference, and the SSE2-only loops must remain selectable, so tests on an AVX2 machine still check them against the reference.

Today `DrawTriangle` picks a specialised span function through `PickFast` only when the path is `Path::Fast`, and otherwise uses `SpanReference`. Each specialised `SpanFast` instantiation ends in a pair loop: `pair` fetches two texels, blends them with `BlendPair<B>` and stores them with `StorePair<L>`. It uses SSE2 intrinsics from `emmintrin.h`. That is a safe baseline, but on AVX2 hardware it leaves half the register width idle in the hottest case: an 8888 target, a nearest texture, and a tint that does not vary across the span.

I plan a single AVX2 routine, `QuadsAvx2`, for exactly that case: `L == ARGB8888`, textured, not linear, and `T != Tint::Gouraud`. It widens four texels to 16-bit lanes in one 256-bit register, applies the constant tint, and does opaque, add, alpha or alpha-add blending. It returns how many pixels it drew, and the existing pair loop finishes the remaining zero to three pixels. The rest of the file must stay buildable for plain SSE2, so I compile this function alone under `#pragma GCC target("avx2")` and gate it at run time with `__builtin_cpu_supports("avx2")`, cached in a static. Bilinear filtering, Gouraud tint and the other layouts keep the pair loop. Widening them would multiply the special cases for little gain.

The run-time decision happens once per triangle. `DrawTriangle` computes `wide` as `path == Path::Fast && HasAvx2()` and stores it in a new field on `Span`, and `SpanFast` checks that field. This lets `Path` grow a third value, `Sse2`, which uses the same `PickFast` loops without the quad loop. The selection condition then becomes `path != Path::Reference`. I need to update the header's enum comment, and the comparison test has to draw each triangle three ways and require both the fast and the SSE2 canvases to equal the reference.

Correctness depends on matching the pair loop bit for bit. The texel fetch keeps the three modes: a direct row index when `inRow`, a clamp to `tex.width - 1` when only `fixedRow` is set, and `PointSample` otherwise. I copy `u` and `v` into locals so the byte stores cannot force reloads, and I write them back so the pair loop resumes at the right texel. The division by 255 computes y = v + 127 and then (y + 1 + (y >> 8)) >> 8. I still need to confirm this is exactly the rounding `BlendPair` uses, or the test will catch a one-off error. `packus_epi16` packs within 128-bit lanes, so I permute with 0x08 to bring qwords 0 and 2 together before taking the low half.

There are edge cases in the skips. For alpha blends, a quad whose four texel alphas are all zero is skipped. The texels are still fetched, so `u` and `v` advance correctly, and a zero texel alpha stays zero under any tint. The opaque shortcut needs `opaqueTint` and all four alphas at 255, the same conditions the pair path presumably uses. Add blending saturates the tinted source onto the destination. Alpha-add multiplies by source alpha before saturating.

The randomised test should pin down that `Path::Fast` and `Path::Sse2` match `Path::Reference` exactly across layouts, blends, tints and textures. Spans of varying length cover the remainder hand-off, and clamped or row-crossing texture coordinates cover all three fetch modes. On a machine without AVX2, Fast and Sse2 coincide, so the test still passes and only proves the SSE2 loops there.